The line parser hands out fields as views into the line being read, with a separate buffer for fields whose doubled quotes were made single. Callers must keep the line alive and must not read a field after the next parse, which is easy to get wrong. Fields should be independent strings that stay valid, while statement import keeps its present results.

LineParser is dropping field() and textView() in favour of plain QString fields, so this file has to stop using them. Today the Amount column takes TrimBlanks(parser.textView(source)) as a QStringView. It passes that to readAmountText and converts it with toString() only to report an unreadable amount. I will read the text with parser.text(source, QString()) instead and trim it with TrimBlanksText, so I hold a QString throughout. The loss note can then take it directly. I still need to check that TrimBlanksText trims the same blanks as TrimBlanks and that readAmountText accepts a QString.

In applyStatementLine, a field number that names an empty or all-blank field falls back to n = 0 and the default value. That test now goes through context.field(n).isEmpty(). I need to confirm that context.field returns the field with its blanks trimmed, because otherwise a field of spaces would stop falling back to the default. Tests should cover an amount with blanks around it, a blank amount cell that becomes an empty Money, an unreadable amount whose loss note quotes the trimmed text, and a blank mapped field that takes the default.